The editor panels and the envelope menu get two program-supplied behaviours from process-wide globals. One decides which owners get a key-colour picker. The other runs the audio envelope strip commands. Both are installed once at program start. That means every workspace in the process shares them. A test that wants its own envelope handler has to overwrite global state, and the handler then leaks into later tests. Each workspace should instead receive these behaviours when it is opened, so two workspaces can differ. Tests should be able to supply their own without touching anything shared.

Today EditorPanels keeps its key-colour rule in a function-local static, PickerRule(), filled by the static SetKeyColourPickerRule. Sync() calls that rule on the shown owner, either the current effect or the clip, to decide whether the parameter panel offers a picker. The envelope code works the same way: SetEnvelopeOperations stores a global set, and ListMenu calls EnvelopeSubmenu(EditedClip()) and RunEnvelopeCommand(chosen, ...) without ever saying which operations to use. ConnectProgramParts installs both globals when the program starts, whether or not a workspace exists yet. This is the whole problem. Nothing is tied to the Workspace these panels belong to. A test such as the audio-clip list-menu test has to call SetEnvelopeOperations, and whatever it sets stays in place for every test that runs after it.

The workspace is already built from a WorkspaceOptions, which carries things like startWorker and hooks. That is the natural place for both behaviours. I'm adding keyColourPicker and envelope to the options and having the panels read them through root_.Options(). Sync() keeps its existing guard: an empty function means no picker, exactly like the old "PickerRule() && PickerRule()(shown)" check. EnvelopeSubmenu and RunEnvelopeCommand take the operations as an explicit first argument instead of reaching for a global. That keeps EnvelopeMenu free of any state, and the arrangement menu can pass the same options member. I considered keeping the setters and just resetting them in test teardown. That leaves the coupling in place and still forbids two workspaces with different rules, so I'm not doing it.

On the program side, the two lambdas move out of ConnectProgramParts into a helper that fills a WorkspaceOptions. Whoever builds the root workspace needs to call it. MakeRootClip probably does, but I still need to check every place that constructs a Workspace. Any that doesn't call it silently loses the picker and the envelope commands.

This lands alongside the split that moves layout, panels, ScriptControls and ArrangementMenu onto an EditorWindow reached through root_.Editor(). In this file that means PaintPanels and Input pass root_.Editor().Layout() to Place. Sync writes the rectangle panel pointers into root_.Editor().ScriptControls(), and the file pulls in the EditorWindow header. ListMenu still routes non-envelope choices to root_.Command, so that path is unchanged.

For edge cases: a workspace opened with default options has an empty picker function and an empty envelope set. The picker side is guarded in Sync. The envelope side depends on EnvelopeSubmenu and RunEnvelopeCommand handling empty operations. I believe the old global default already did, but I want to confirm it now that the value arrives as a parameter. A text clip still yields no envelope submenu, because that check is about the clip having audio, not about which operations are present.

The tests move to a shared scripted-editor fixture that can reopen the workspace with custom options. The envelope test should build options with a recording handler and start the workspace from them. It should assert that EnvelopeSubmenu on a text clip is null. Then it should import a WAV, right-click the list's first row, and choose kFullRangeEnvelope. Finally it should check that the handler ran with the root as arrangement and kDefaultReleaseMs as the release time. This pins down that the handler comes from this workspace's options and not from anything global. A similar check for keyColourPicker would confirm that Sync consults the options.